When Ctrl+C interrupts a chip in the middle of being written in continuous mode, the summary counts it as a failed chip, and the exit comes out as a failure. It should not count as failed. The summary should say that one chip was stopped in the middle, so the user sees what actually happened.

In RunContinuously, each outcome that is neither Done, nor NoChip, nor FailedChipWaited increments tally_.Failed. A chip that was being written when the signal arrived falls through to that last case, so the closing line "chips done: …, failed: …" reports it as failed. It is the same kind of non-failure the comment already lists for waits and for a failed chip answering again. So I am adding !outcome.Stopped to that condition and extending the comment. The outcome's Stopped flag and the tally's CutShort flag are probably set somewhere else, in the engine and in the stop path, and I still need to check where. The summary line gets ", one stopped in the middle" when CutShort is true. The exit status is still the 128+signal value from status.

A test should start a large paced write in continuous mode, wait until the first 0x400 bytes are in flash, and send SIGINT. It should expect exit 130 and the output "Stopped\nchips done: 0, failed: 0, one stopped in the middle\n". It should also check that the last 1 KiB of flash is still 0xFF, which shows nothing was written after the stop.